In the overview, the limiter panel is shorter than the full example picture of dials needs, so the picture runs up under the row of knobs. It should shrink to fit below the controls on lower panels and look unchanged on panels tall enough for it.

Right now exampleCell lays out the 5×3 grid at a fixed knobSize and gap. It anchors the grid to the bottom with y0 = h − (3·knobSize + 2·gap). On the taller panel (436) that leaves room above. On the overview's lower panel (314) the top row starts well inside the controls' row. Moving the grid up or clipping it would not help, because the picture simply doesn't fit. So I scale it: the factor is the space below the controls' bottom edge divided by the full picture height, clamped to between 0.25 and 1. Cell size and spacing are scaled and rounded, and the label font in drawExample scales with them.

At h = 436 the factor is 1, so the existing expectations still hold. The 0.25 floor means a very small panel could still overlap. For the test I check that at h = 314 the bottom still lands on 314 and the top-left cell clears the knobs' row.